When a DXF export fails, the message is vague and never names the file. It might ask the user to check folder and write permissions, or say a file cannot share a folder's name. Other save paths in the program already say which file could not be written and why. DXF export should do the same and give the exact reason: the folder is missing, a folder has the same name, or there is no right to write in the folder. The test should check these exact messages. It should check the permission case even when the suite runs with full rights, and confirm by name that no temporary file is left behind.

Today WriteDxf handles its own temporary file. It rejects a target that is a directory, adds a random suffix to the target name, and lets dxflib write to that temporary file. After checking IsComplete it renames the file into place. Each failure gets a generic message that never names the path. The test matches that looseness. For a missing folder it only checks that LastError is non-empty. For the taken name it checks no message, only that Save returns 0 and the target stays a directory. It runs the read-only-folder case but only checks the result when Save happened to return 0, because a privileged test user can write anyway. It then counts two directory entries, which would still pass if the wrong files were there.

My plan is to route the DXF writer through the shared target-file handling that the other writers use, CTargetFile. It creates the temporary file, turns the errno from a failed dxflib open into a reason, and commits with one rename. dxflib reports no write errors, so I keep IsComplete and mark a short file as a failure before committing. This is better than keeping a separate set of DXF-only messages. The wording then matches the rest of the program, and the test can pin full strings such as 「…」を書き込めません。フォルダーがありません。.

In the test, the permission case must fail every time. I will wrap the Save in write_faults::AsOrdinaryUser, which probably drops the elevated rights for that scope, and restore owner_all on the folder afterwards. The read-only mode has to keep read and execute for group and others. After dropping rights, the process is probably no longer the owner and still needs to traverse the folder. With the failure now certain, I can assert that Save returns 0, check the exact message, and always check that old.dxf still reads "old".

For the temporary-file check, I will compare write_faults::FolderEntries(dir) against the sorted names old.dxf and taken.dxf, not a count. The archive, terrain, system-data and document tests count entries the same way, and the XML test checks only the first entry's name, so they should switch to the same helper and exact name lists. The taken-name case should assert the 同じ名前のフォルダーがあります message, and the target must still be a directory afterwards.